The spoken-play test for a question that runs out of time checks only one sound setting, and it never says which MIDI state it expects. Speech timing, the time limit that starts once the answers have been spoken, and the "Time out — the answer was …" announcement should all behave the same whether the MIDI sound is off or on. The test should run the same timeout scenario with sound off and with sound on. It should also confirm that MIDI output is sent only when sound is on, so a regression in either mode is caught.

The timeout test currently creates a speaking screen and presses Return twice. It waits for the answers, then advances the clock until the time limit is no longer held. It checks that the last utterance starts with "A: ", finished and ended exactly when the hold was released, and took at least its spoken duration. It also checks that timeLeft is still QuizGame::fullTime. After that it advances to the timeOutPanel and checks that this happened between 99 and 100 timer intervals after the speech ended, and that the last spoken text names the correct answer. The test never sets the MIDI sound state, so it covers whichever default createSpeaking leaves, and it says nothing about MIDI output.

The risk is that sound playback interacts with the speech-driven time limit. For example, a note could be sent on timeout, or sound could change when the time limit starts. I want both settings exercised against the same timing assertions. The simplest way is a loop over sound off and on, with a SCOPED_TRACE so a failure shows which pass broke. I prefer this to duplicating the whole test body, which would drift, or to a value-parameterised fixture, which is heavier than a single boolean needs. Each pass calls createSpeaking again, so I assume it builds a fresh screen, and probably a fresh speaker and clock state, on each call. That needs a look, because speaker.utterances().back() and clock.now() must refer to the current pass.

After choosing the sound state I clear the recorded MIDI, so that anything sent by the switch itself or by the previous pass is not counted. At the end I assert that sent().empty() equals !sound. With sound off, nothing goes out. With sound on, at least one message goes out during the answers or the timeout. This also assumes the fixture has, or gains, the helpers switchSoundOn, switchSoundOff, clearMidi and sent, backed by a recording MIDI sink. I need to check whether those exist before relying on them.

The timing assertions stay identical in both passes: the answers ending exactly when the hold is released, the 99 to 100 interval window, and the timeout phrase. If sound on changes the timing, the test should fail, not be loosened. I also update the comment above the test to say that it covers MIDI off and on.